The load/save settings test for the plug-in entry point fails as soon as any report saves more than its three common settings. It expects exactly 21 setting calls and checks fixed positions. The task list and tasks-by-resource reports are about to get their own option pages, and those pages will probably save extra keys.

The test should still check what matters. Every registered report reports its keys under its own section, one report after another, in registration order. Each report starts with its title, empty-title and printer-orientation keys. Saving touches as many settings as loading does.

Right now the test calls onLoadSettings, asserts that exactly 21 calls were recorded, and compares a few fixed indices against literal strings such as "load|ReportsFilters|ReportsFiltersTitle|C:\s.ini" at position 6. For onSaveSettings it compares index 8. Those numbers only hold while every one of the seven reports has exactly three keys. The registry is about to list TaskListReport() and TasksByResourceReport() in place of the two plain definitions. The tasks-by-resource option page carries its own keys, such as ReportsListTasksByResourcesColumnsDuration and ReportsListTasksByResourcesLimitPeriod. The task list probably gets a similar page. So the count and every index after the fifth report will shift.

I could update 21 to the new total, but that breaks again whenever another report gains an option. Instead I'll check the structure through a small lambda that takes the action and the file. For each call it asserts the "action|" prefix and the "|file" suffix, and pulls out the section between the first two bars. Consecutive calls with the same section are skipped. A new section is pushed onto a list, and its next three calls must be that section's Title, TitleEmpty and PrinterOrientation keys, in that order. The list of sections must then equal the seven report sections in registration order. If a report's keys were split up, its section would appear twice and that comparison would catch it. I read the count after loading, then require the save to produce the same number of calls. That check runs against "(null)", which is how a null path gets recorded.

There are a few edge cases. Before indexing three ahead, an ASSERT_LE(i + 3, calls.size()) guard keeps a short tail from running off the end. The key loop advances i past the three keys and steps back once, because the for loop increments again. A fatal assertion inside the lambda only returns from the lambda, not from the test. That is acceptable because the failure is still recorded. The test calls `check` once for load and once for save, and clears SettingFileCalls between them so the save is checked on its own.

The test now pins down the per-report grouping, the registration order, the three leading keys, the action and file framing, and equal load and save counts. It deliberately does not pin any report's total number of keys.